The block processing path of the loudness engine still pushes each sample's window-peak bin into the peak tracker one call at a time. This costs time in a loop that other parts of the block path now handle as whole runs. Feeding a run of bins should give exactly the same tracker state as feeding them one by one, but faster.

Today AddBin handles one bin per call. When the ring has wrapped, it looks up the bin stored at the current position and clears that bin's table entry if the entry still points at this position. It then records the new bin's position, stores the bin in the ring and advances position, setting wrapped when it rolls past ringLength. The engine's block loop calls this per sample from mBlockLevelBin, interleaved with other per-sample work. Because position and wrapped are members, every step reloads and stores them. The surrounding code is moving toward chunk-wide calls such as AcceptRun and ProcessRuns, so the tracker needs a run entry point as well. I'll give it one that keeps the table and ring pointers, length, position and wrap flag in locals and writes them back once at the end.

The body must match AddBin step for step. The eviction check stays conditional on the wrap flag, which changes partway through the run, and it compares against the current position before overwriting. A count of zero or less leaves the state untouched. The engine's chunk loop still needs to call the new function over the right sample range, probably through AcceptChunkPeaks. A test should feed the same sequence of bins, including runs that cross the wrap point and bins that repeat, through both paths. It should then check that the table, ring, position, wrapped and GetMaxDb are identical.